Each main-form test file defines its own copy of a fake desktop environment. The copies set the four folders, report every folder writable, give a program path, answer the default-telnet question with "don't ask, no", and stub the telnet-handler reads and writes. They are near-identical and drift apart. I want one shared quiet environment that these tests reuse, each overriding only what it really needs.

In this toolbar test, TTestEnvironment subclasses TMainFormEnvironment and returns the one scratch folder it is given for ProgramFolder, WindowsFolder, TempFolder and DesktopFolder. It returns true from FolderWritable and folder + "BrannocPro" from ProgramPath. It answers AskDefaultTelnet by setting dontAsk and returning false. ReadTelnetHandler clears the command and returns true, and WriteTelnetHandler succeeds. Several other session tests carry their own variants of this class, differing mainly in folder layout and one or two overrides. So I'm adding a shared sessiontest::TQuietEnvironment in a header next to them. It takes the four folders and an optional program name, and the name defaults to something that keeps "BrannocPro".

This file overrides nothing, so a plain alias to TQuietEnvironment is enough, constructed with the scratch folder as before. That probably means TQuietEnvironment accepts a single folder for all four slots. I need to confirm that with the existing make_unique call sites. The other tests subclass it and override only their scripted handler, real dialog, or real FolderWritable. No new test is needed, but every migrated suite should still pass, and settings should still land where they did.